The stride argument of block_reduce is read into an unbounded vector. A huge or endless sequence (a generator, or a custom __iter__) can exhaust memory or run with no way to stop it. Such input should fail cleanly with MemoryError, and Ctrl-C should interrupt a long read promptly with KeyboardInterrupt, as users expect.

Today extract_stride returns a std::vector<std::uint64_t> built from any non-str sequence of integers or __index__ objects, in iteration order. That vector grows with whatever the sequence yields. Nothing checks for pending signals while reading, and an allocation failure inside the vector would throw a C++ exception instead of raising a Python error. I want a dedicated list type, StrideList, in interface/stride_list.h. It owns the entries, turns a failed grow into a MemoryError, and exposes entries() for the engine's CallSettings. dispatch_block_reduce then takes a StrideList, and the entry point's Fallible type changes with it. I prefer this to capping the length, because the validation that follows already refuses anything past four entries. The reader only has to fail cleanly. The signal check runs once every kEntriesBetweenSignalChecks entries (1 << 16), so valid lists never pay for it.

Running signal handlers executes Python code, and so do __len__, __iter__, __next__, __index__ and __float__. Any of these may change the floating-point mode. That is why run_hook restores the default environment before each non-builtin hook and before the null-object handler call, and why convert_fill restores it before rounding the fill value. Tests should cover a generator of millions of ints failing with a MemoryError or the usual stride validation error rather than crashing. They should also cover an infinite iterator interrupted by a signal raising KeyboardInterrupt, and a hook that changes the rounding mode leaving the fill conversion unaffected.